The Options and Worked programs entries in the tool menu open only a "not available" notice. Both windows should open as real modal dialogs, so users can change startup, minimized-start and memory-management settings and see their worked programs list.

Today OpenOptionsWindow and OpenWorkedProgramsWindow ignore their ToolContext and call ShowNotAvailable, the same placeholder the undo manager still uses. The forms behind them, TForm4 for options and TForm1b for worked programs, now exist, so the stubs are the only thing keeping users out. OpenAboutWindow already takes the context, and I'll do the same: include app/Unit4.h and app/Unit1b.h, build each form through ui::MakeForm with context.host and context.platform, and call ShowModal. Going through MakeForm rather than constructing the forms directly probably keeps ownership and platform wiring consistent with the other windows.

The Undo manager stays a stub. The option rules themselves live apart from the form. A new test suite covers them: boxes read from the registry and from Unit0, Save's order and report text, the Run value removed by hand, and every combination round-tripping through LoadSettings, with no registry handles left open.